When saving a store file fails, for example because the disk is full, the change held in memory is quietly dropped. Nothing remembers that the file on disk is out of date, so nothing retries, and the log says only that the write failed, not why. The wanted outcome has three parts. A failed save leaves the old file whole. The change is written again at the next change of any store and at stop. The log states the cause of the failure.

Right now StoreFile::Save takes the save mutex and keeps the bad copy of a marked file. It returns -1 if the copy fails, and otherwise returns whatever write(name_) returns. Whether a save failed exists only as that return value, so a failure is forgotten as soon as the caller returns. WriteStore also logs only "JsonObj2File failed", with no cause. I want the file to remember that its last save failed. The stores can then write any such file again at the next change of any store and at stop. Probably they will ask each file through a new Unsaved() query, but that caller code still needs a look.

I am putting the bookkeeping inside Save rather than in each caller. Every path then goes through one place, and a failed bad-copy counts as a failure the same as a failed write. A save that later succeeds clears the mark. The flag is written under save_ but read without the lock, so it is an atomic bool. Keeping the old file whole probably depends on the write path in JsonObj2File and should be checked there. In WriteStore I clear errno before the call, so a stale value is not reported, and I log "cause unknown" when errno stays zero. Tests should pin down that Unsaved() becomes true after a failing write and after a failing copy, and false again after a successful save.